When the machine sleeps or the program is closed through a Weekly or Daily auto copy moment, that copy is silently skipped. Users should be told a copy was missed and, if they tick "Catch up missed copies", have it made shortly afterwards.

AutoCopy now judges due moments only from the previous tick within one run of the program. It has no memory across runs and no way to report a moment that passed unseen. I am giving it a Memory of callbacks, set through setMemory. The callbacks say whether catch-up is ticked, read and record when the timer last ran, and report a missed due moment along with its line. In the window, Form1 wires these to the last-run line and the tray. That ties the schedule logic to app-level pieces, though, so the schedule tests cannot use that wiring.

So the test fixture's Schedule supplies plain fakes. It gets a real CatchUpChoice on panel.Frame3, backed by the fake settings, which collects errors the same way the fixture already does. timerSeen lives in a member that lastTimerSeen returns, and every note is appended to timerNotes. Missed due moments are collected into a list. This lets tests set timerSeen to simulate a previous session or a sleep gap. They can then pin down several things: missed reports name the right due moment, notes happen at least once a minute, and a caught-up copy waits kCatchUpDelaySeconds only when the choice is on. I still need to check how AutoCopy behaves when no Memory is set, for the fixture paths that predate this.